The uLabel header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and there is a stray doubled blank line after the includes. Bring it in line with the house style so the file matches its neighbours and formatter runs leave it untouched.

The header declares uLabel, a UserControl subclass. Its public, protected and private specifiers are flush left, and there are two blank lines between the Controls.h include and the orv namespace. That probably differs from what the project's formatter produces. The likely style indents access specifiers by two spaces inside the class and collapses consecutive blank lines to one. So a formatter pass, or a reviewer, would keep flagging this file.

The fix is whitespace only. I indent the three specifiers by two spaces and drop the extra blank line. Member declarations, comments and the inline ReadProperties body stay exactly as they are. I am not reorganising the class or touching behaviour, because that would mix a style fix with a semantic change. Nothing here affects compilation, so no test applies beyond the build still succeeding. Other headers may need the same treatment, and I should check those separately.